When one poll finds many announcements, the app posts a separate desktop notification for each of them and floods the user. Past the user's threshold they should be grouped: watchlist matches still shown one by one, and one summary counting the rest since the previous poll.

Today the poll result struct carries only the records new to the archive, the whole kept list, an error flag and the status. The shell hands each new record to a per-announcement send function. To write a summary like "23 new announcements since 08:15", the notifier needs the time of the previous successful poll, from any process, and that travels with the update. So I am adding an optional Instant `since` next to `status`. It stays empty when there was no earlier poll, and the summary must still read sensibly then.

I am also redefining `newAnnouncements`. For the process that tells the user, it holds every record owed to the user. Elsewhere it keeps meaning the records new to the archive. The shell's service becomes a list-plus-since call, and the tests' fake teller has to take the new shape. Tests should check that grouping stays at or below the threshold and that summary text covers both with and without `since`.